The settings window test checks that typed values reach the settings, but it never checks which controls are greyed out. Those states are meant to follow the data-logging choices. With recording off, the logging controls should be disabled. With recording on, logging by the minute and a fixed range, only the seconds and motion-timer fields should stay disabled. A regression here would go unnoticed, so the test should pin both states down.

The test builds the dialog, types into fields, clicks SelDatLogEnab and LogSet_2, retypes TxtMinute, then applies and compares the changed settings. Nothing in it looks at enabled states, so a broken enable/disable rule would pass. I want a helper that walks every child widget and gathers the object names of those with Qt::WA_ForceDisabled set, space-separated in findChildren order. That attribute marks widgets disabled explicitly, not just through a disabled parent, so the list names exactly the controls the dialog switched off. Checking isEnabled() instead would also catch children of disabled frames like FrameFile and would depend on how the hierarchy is laid out.

The first expectation goes right after the modality check, while recording is still off. It lists the min/max labels and fields, LogIncSel, the four LogSet options, TxtSecond, TxtMinute, TxtMotionTmr, LabStabTime, FrameFile, both LogTypeSel options, and the jump and threshold pairs. The second goes after minute logging is chosen, where only TxtSecond and TxtMotionTmr should stay disabled. Because the comparison is on the full string, order and the trailing space matter, so it will probably need adjusting if the window's children are reordered.